Leave operations can hang, and they can also return before their messages are really gone. On the crash path, the thread that holds a sender's lock may be the thread that crashed. A leave that waits on that lock never finishes. A plain send also only hands the message to ZeroMQ's I/O thread, so a program that ends right after leaving (`_exit`, a fatal signal) can lose its last records and texts. Every leave should wait only a bounded time for locks and for delivery. It should return once its messages have been written out, or once the bound is up. The crash flush as a whole should finish within its own deadline.

Right now the network helpers can only close a socket. `close_socket` closes it and returns at once. `send_message` paces sends but only reports whether the socket accepted the message. The senders' `sendLeaveMsg` takes its mutexes with plain `MutexGuard`s and then calls `close_socket`. Two things go wrong as a result. A lock held by a crashed thread blocks the leave forever. And when the leave does finish, the queued frames may still be sitting in the context's I/O thread when the process dies.

ZeroMQ has no flush call, so I need some observable point at which the messages are out. The one that exists is this: a closed socket lingers until its sessions have passed every queued message to their connections, or until `ZMQ_LINGER` runs out. Only then is the socket destroyed, and destroying it stops any monitor on it with `ZMQ_EVENT_MONITOR_STOPPED`. So a new `close_and_wait(socket, context, bound_ms)` will work like this. It sets linger to the bound and attaches a monitor that asks only for that event, on an inproc endpoint made unique from the pid and a relaxed serial counter. It connects a PAIR socket to that endpoint, closes the real socket, and polls until the event arrives or the time runs out. I considered `zmq_ctx_term`, since it also waits for lingering sockets, but it tears down the whole context and every other socket in it. A fixed sleep proves nothing about delivery.

Several details matter in that poll loop. An event is two frames: first a 16-bit id plus a 32-bit value, then the endpoint. I have to read the id from the first frame only if it is at least 2 bytes, and drain the remaining parts so the next recv starts clean. EINTR keeps looping, and any other poll error ends the wait. The remaining time is recomputed on each pass from `tick_ms()`. The monitor socket gets linger 0 so that closing it never blocks. A null socket counts as already done and returns true. If there is no context, or the monitor cannot be set up, the socket is still closed but the result is false, because nothing was confirmed.

For locks and budgets I want a single source of truth. `kLeaveBoundMs` (1000) is the normal ceiling. On the crash path, `begin_flush_deadline(bound_ms)` stores an absolute tick with a relaxed store and then raises a flag with a release store. `leave_wait_ms()` loads the flag with acquire and returns whatever is left, computed as a signed 32-bit difference so that tick wraparound is harmless. It returns 0 once the deadline has passed, and never more than the normal bound. `leave_lock_wait_ms()` additionally caps a single lock wait at `kFlushLockWaitMs` (100) while a deadline is running. That way one lock held by a dead thread costs that one sender its flush, not every sender after it. `end_flush_deadline()` clears the flag.

Callers have to change with this, and the declarations go in the header. `TextSender::sendLeaveMsg` takes its mutex with a `TimedMutexGuard` and does nothing if it fails to get it. It drains texts within half of `leave_wait_ms()` and then uses `close_and_wait` for the rest. `drain_locked` therefore needs a budget parameter. `AggregatingSender::sendLeaveMsg` takes both `sendLock` and `mutex` with timed guards, and without them it touches neither the maps nor the socket. Its still-queued records should be moved into the maps first, so that nothing arrives after the socket has closed. The crash flush itself, and whatever reopens senders after it, probably still needs a look to make sure it brackets the work with begin/end.

Tests should pin down the following. A timed guard takes a free lock even with 0 ms to wait. On a held lock it gives up after roughly its timeout, not much later. `leave_wait_ms()` and `leave_lock_wait_ms()` both equal `kLeaveBoundMs` when no deadline is set. After `begin_flush_deadline(300)`, the wait drops to at most 300 and the lock wait to at most 100. After `end_flush_deadline()` both return to the default.